Opening a big card file (for example 250 recipes in one .vrc) runs as a background import in several batches. When it finishes, the library should be the shown collection, and all of the opened cards should be selected there, with nothing else selected and in the list's sorted order. This has to hold both when another collection was shown at the start and when the library is already shown from an earlier opening. Otherwise the user cannot see or act on exactly the cards they just opened.

The existing test only opens a small file and checks that the list grows by one. A large file is imported over several passes: the test has to keep calling finishBackgroundSave on the context and advancing the clock until runningCardFileImport goes null. Selecting the cards at the end of such a run is where it can go wrong. The selection might cover only the last batch, or keep the order the cards had in the file, or hold stale rows if the list was not arranged again after the saves. Changes elsewhere, such as showing changed rows anew without re-reading and sorting the library again and setting member counts aside during a run of big saves, make this path riskier, so it needs pinning down.

I write the cards in reverse, "Name 0250" down to "Name 0001", zero-padded so that name order and numeric order agree. File order then differs from list order, and the expected list, built by prepending each name, is in ascending order. I make two passes, "Dish" and then "Bake". In the first the imported collection is shown, so the window has to switch to the library. In the second the library is already shown, and the previously opened Dish cards must drop out of the selection.

After the import I advance the clock once more so that the main-thread follow-up runs. Then I check four things: the selected collection is the library; the list count equals the library's recipes set, so no filter is left on and no rows are missing; the selected recipe names equal the opened names exactly and in order; and selectionIndexes has 250 entries, so the index selection agrees with the object selection.